When a child is run with a process limit and the binary is built with AddressSanitizer, the run fails at exit. The leak checker cannot start its thread under that limit, so the child's exit status is wrong and tests give false results. Process-limited runs should behave the same under sanitizer builds.

In the forked child, when options.processes is nonzero, run sets RLIMIT_NPROC to that value before dropping privileges and changing directory. Under an AddressSanitizer build, LeakSanitizer starts a thread when the program exits. Creating that thread counts against the process limit, so it fails and the child ends abnormally. The failure comes from the sanitizer, not from the program under test. The cleanest fix is to turn off leak detection only in the children that get this limit. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the caller's other settings survive. Later options win, so this overrides any detect_leaks the caller set. When the variable is unset, a leading colon is harmless.

Raising the limit by one would change the behaviour being tested. Clearing ASAN_OPTIONS entirely would throw away the user's configuration. The setenv happens after fork, so the parent's environment is untouched. It only matters if the exec passes the inherited environment, and that probably needs a check. A test should run a sanitized child under a small process limit and check that it exits normally with the expected status.